The game screen's six helps (three skips, the guests, the placards and the cards) are each described in several separate places. The layout header builds the click zones from its own list of names and rectangles. The screen keeps a second list of names for enabling and disabling them. show_used_helps has its own table of flags, controls and used pictures. spend_help and close_help_display take loose flags, zone names and picture paths. These copies can drift apart. I want one authoritative description of the helps, with the same behaviour as today, so that the screen, keys, tests and picture tooling all agree.

Today the layout header's controls() pushes one click zone per help. It loops over an inline list of name/rectangle pairs: PULO1, PULO2 and PULO3 with kSkip1..kSkip3, COLEGAS with kGuests, APLACAS with kPlacards, and CARTAS with kCards. The screen source has its own kHelps array of the same six names, which disable_helps and enable_helps walk. show_used_helps carries a local five-entry table. Each entry pairs a Module1 flag with a control name and a used picture. The cards are handled separately through show_cards_used, because their used picture sits at kCardsUsed, left of the zone. spend_help takes a bare pointer-to-member, and close_help_display takes a zone name and a picture string. So each help's identity is spread over at least three tables plus the call sites.

The fix is a single table in the layout namespace. It lists the six helps left to right, and each entry holds everything that identifies the help: its control name, click zone, function key (1 to 6), its flag in Module1, its used picture, where that picture lies, and the caption drawn under it. The used spot matters only for the cards. Listing it anyway keeps the table honest about kCardsUsed instead of hiding that in cards.cpp. A kind enum (Skip, Guests, Placards, Cards) lets code dispatch without comparing strings. I could add a small struct per help kind, or leave the screen's name array and just share it. Either way the flags and pictures would still live elsewhere, and that is the drift I want gone.

Putting the flag in the table means the layout header must include the Module1 header, and the throw needs stdexcept. Besides the table, I need three helpers. find_help maps a control name back to its entry. the_help returns the one entry of a single-instance kind. It throws std::logic_error in constexpr context if the kind is missing, which turns a typo into a compile error where it is used constantly. skip_number gives a skip's number from its position in the table. That only works because the skips come first, so a static_assert pins entries 0 to 2 as skips.

Everything that reads the helps changes with it. controls() builds its zones from the table. The screen drops its name array, and disable_helps and enable_helps loop over the table. show_used_helps becomes a single loop: the cards branch calls show_cards_used, and every other used help sets its picture. spend_help and close_help_display take a Help reference. A new use_help dispatches a zone click by kind. click_skip takes the skip entry instead of an int. The screen header only needs a forward declaration of the struct. The keys and the picture maker should probably read the function key and caption from the table too. That still needs a look.

Edge cases are few. The placards have no caption, so theirs is empty and drawing code must skip it. Order matters in two places: the on-screen left-to-right order and the skips-first assumption behind skip_number. The cards' used spot differs from their zone, and nothing may treat the two as the same.

Tests should pin down the following. There are six entries with unique controls. find_help round-trips each control name and returns null for an unknown one. skip_number gives 1, 2 and 3. Function keys run 1 to 6 in order. controls() produces exactly one zone per help, with the table's rectangle. A used help still shows its listed picture, with the cards' picture at kCardsUsed.